FlateDecode is one of the main costs of opening large PDFs, especially those whose object streams hold many small dictionaries. Every stream goes through zlib's streaming inflate in blocks, even when the stream dictionary already gives the compressed length. Streams of known length should decode noticeably faster. The outcome must not change: the same result (done, damaged, over the cap, input cap), the same output bytes and the same compressed input charged. A wrong or lying /Length must not let a file force unbounded extra reading or wasted work.

Today `TInflater::Inflate` skips the two zlib header bytes and then drives one reused `z_stream`. It reads the input in blocks, clamped from `length + 16` to between 512 and 65536 bytes when the length is known and 65536 otherwise. It grows the output inside the caller's buffer by doubling from `expect`, and calls `inflate` with `Z_FINISH` until the stream ends, the cap is hit, or the input runs out. That is sound but slow for the common case: a stream whose /Length is right and whose data fits well within the cap. A single-call decoder such as libdeflate is much faster there. It needs the whole input and an output buffer of fixed room, and it does not resume.

My plan is to try the whole-buffer decode first and fall back to the existing zlib path unchanged whenever it does not finish cleanly. I only try it when `length > 0 && length <= cap`. The input is `min(length + 16, fileSize - from, inputLeft)`, which allows a little slack past a slightly short length and never reads past the file or the input budget. The room is `min(cap, max(expect, 16 * length))`. On success I set the size to what was made, subtract the bytes libdeflate reports it consumed from `inputLeft`, and return `Done`. On any other result, I return false and zlib rereads the stream from the start. zlib then decides whether the stream is damaged, over the cap or out of input, so those verdicts keep coming from one place. I also reject a result if the consumed or produced counts exceed what was given, as a guard. Replacing zlib outright would be simpler, but libdeflate cannot stream, so it cannot honour the caps or report how a truncated or damaged stream ends the way the callers expect.

The cost of a failed try is the reading and the output room spent before zlib redoes the work. A file full of wrong lengths could multiply that, so I keep per-inflater counters in `TState`. Bytes read for tries may not pass twice the file size plus `MinWholeBudget` (1 MiB). The room of tries that failed may not pass `MaxWholeWaste` (32 MiB). Past either limit every stream goes to zlib alone. The decompressor and its input buffer are allocated on first use and kept, like the zlib state, and the destructor frees the decompressor.

There are several edge cases. A length that is too short makes libdeflate run out of input, so zlib reads on. A length far past the end is trimmed to the file, and libdeflate stops at the end of the deflate data and reports its real consumption. Output exactly at the cap fits the room, while one byte more fails and zlib reports `OverCap`. Highly repetitive data that compresses better than 16 to 1 fails the room and falls back unless `expect` covers it. Cut or damaged data falls back, and zlib reports it as before.

While matching the two paths, I also fix zlib's accounting. `made` is currently added only after the error check, so output from a call that ends in a data error is dropped. I move the addition before the break, so a damaged stream counts everything it decoded. The header needs the two constants, the private `InflateWhole` and a `WholeStreams()` counter so tests can tell which path ran. The build must link libdeflate, which still needs a look.

The test should decode each case twice, once with its length and once with length 0 (zlib alone). It should assert the same result, the same bytes and the same remaining input, and use `WholeStreams` to check whether the whole path finished. The cases are a sound stream, a short length, a length past the end, output exactly at the cap, one byte over it, a cut file, a damaged stored block, and a long run of one byte.